The controls input test dialog covers text boxes, lists, combos, check and option buttons, frames, a memo, a flex grid, a label and command buttons, but it has no date picker. That leaves one behaviour unchecked: scrolling the mouse wheel over a date picker that does not have the focus should not change its date or fire any event. In the original, a date field a user merely scrolls past stays as it is. The dialog should include a date picker with a known starting date so that this expectation, and its Change event, are covered.

The test dialog dlgKinds builds one control of each kind and lays them out in a vertical layout. It registers them with VB_NAMES and connects each event to note(), which records a line of text. EventsOfEachInputOnEachControlKind then runs a table of scenarios. Each scenario is a name, an action on the dialog and the list of notes it expects. There is already a scenario for the wheel over an unfocused combo, which expects cboList->ListIndex() to stay -1 and no events. The date picker has no entry in this table, so if the wheel changes its value on hover, nothing catches it.

I'll add a vb::DatePicker member named dtpJ, following the letter-suffixed naming of the other controls. I set its value to QDate(2026, 3, 1) in the constructor so it starts on a fixed date. I append it to the second addWidget loop and to VB_NAMES so it has a VB name like the rest. Its Change signal is connected to a note that includes Value() in ISO format, so if a spurious change ever fires, the failure message shows which date it jumped to. I connect Change only, because the scenario needs nothing more. I set the value before the connection is made, so the initial setValue cannot produce a note even if it emits Change.

The new scenario turns the wheel by one step over d.dtpJ with ui::wheel and expects an empty list of notes. Order matters here. The focus starts elsewhere, probably txtA given the other scenarios, and the wheel must not move the focus, so there should be no LostFocus or GotFocus pair either. I could also assert that Value() still equals 2026-03-01, as the combo case checks ListIndex. But the Change note already covers a changed value that emits the signal. A direct assertion would be stricter if the widget ever changed its date without emitting, so it is worth considering.

This probably depends on the DatePicker itself ignoring wheel events when it is not focused. Qt's date edits step their value on wheel by default, so the header platform/forms/datepicker.h and its implementation need a look to confirm that behaviour. Adding dtpJ at the end of the layout also shifts the dialog's size. Any scenario that depends on geometry, such as grid mouse positions, should be checked, though placing it last keeps the earlier widgets where they were.